When a bundle in the effect-library folder is skipped by the plug-in manager, nobody can tell why. Its family simply gives no effects. Today ShowInfo with a null effect just fails. Hosts and the command-line tools need a report of that folder. It should have one line per bundle, giving the family it answers and its effect count, or the reason it was refused: no entry point, wrong descriptor version, null or empty fields, no effects, a family already taken, or an executable that does not load. ShowInfo without an effect should write that report to standard error.

In the public header, IZoetra2 has ShowHelp and ShowInfo at slots 13 and 14, and its last operation is GetEffectSetting at 18. The manager already drops malformed bundles, probably while it loads the library folder, but whatever reason it has goes nowhere. A caller only sees that Create returns null. ShowInfo with a null effect returns false, so the one diagnostic entry point is unused exactly when there is no effect to describe.

I don't want to append a slot to IZoetra2. Hosts built against the current vtable would keep working, but a manager that lacks the new operation would be called blindly. Instead I'll add a separate optional face, IZoetraLibraryReport, with its own GUID. It has one operation, GetLibraryReport, in slot 5 right after IUnknown, and callers find it through QueryInterface. The header comment has to say that the text is owned by the manager and stays valid while the manager object lives. That lets the manager build it once, lazily under its mutex, and hand back the same pointer every time. ShowInfo(nullptr) then writes that text and returns true. I'll also document on IZoetra2 that both Show calls write to standard error. The CZoetra object has to answer the new IID. Tool code should fall back to a plain message when a manager lacks the face.

Tests should pin down several things. The report starts with "Effect libraries in ". There is one line per fixture bundle with the exact reason text, and the NotLoadable line carries the loader's message on the same line. GetLibraryReport returns an identical pointer on a second call, and ShowInfo(nullptr) writes exactly the report. A slot test should check that slot 5 reaches GetLibraryReport. Create for the new refused families should still yield null.